The ipmi_* sensor metric families only cover sensors from full SDR records. Discrete sensors described by compact records never show up, and they come without their IPMI sensor type. These families should also cover compact-record sensors, with types where available. The designed fan, temperature and PSU metrics must stay as they are.

Today the Backend interface offers only GetSensors for the sensors, and the collector's Scrape uses that single listing for everything. The native reader skips compact records when fullOnly is set, and the ipmitool backend lists "sdr elist full". As a result the ipmi_* families never see the discrete sensors that compact records describe. I don't want to widen GetSensors itself, because the designed vectors are built from it and should keep to full records. So I add a separate virtual, GetAllSensors, on Backend. Its default just returns GetSensors. Backends that cannot tell more then need no change, and Sensor::record tells the two kinds apart for callers.

The native backend overrides it by passing a compactToo flag to the reader. The ipmitool backend issues a second, verbose listing. Scrape calls GetAllSensors only when sdrOn_ is set. It also filters processSensor to kFull records, so the designed metrics stay the same. Tests should pin that compact sensors reach the ipmi_* families but never the fan, temperature or PSU vectors. They should also check that the default falls back to GetSensors.